When a sequencer that is playing is deleted, the notes its tracks are holding never receive their note-offs. Downstream instruments keep sounding, unlike the arpeggiator and chords modules, which already release their notes on deletion. Each held note should be released on the MIDI output port its track plays on. Releases still pending from tracks deleted earlier should be released too. Separately, every sequencer is now large enough that allocators no longer recycle its memory, so each song takes fresh memory from the system. It should stay small enough to be reused.

Today Process clears the sixteen per-port queues, moves orphanOffs_ (releases left by deleted tracks) onto port 0, and then merges each track's block output into the queue of its port. That port is clamped to the range from 0 to the clamped midiOutPorts count minus one. Notes a track holds live in its held_ set. When the whole sequencer goes away, nothing drains that set, so the receivers stay stuck. Other note holders answer this through the ReleaseNotes override with a NoteOffSink. CTracks does not override it, so it needs to.

The override has to mirror the routing Process uses, so that a note-off arrives on the port its note-on went to. Orphan offs go to port 0 with the message masked to 24 bits, as Process already does, and then orphanOffs_ is cleared. Each track's held notes go out through ReleaseAll on its clamped port. I compute the last valid port once with std::clamp(midiOutPorts, 1, 16) - 1, the same expression Process uses. It runs in teardown paths, so it should be noexcept and must not allocate.

The size problem comes from std::array<CMIDIQ, 16> sitting inline in the object. I could shrink CMIDIQ or cut the port count, but the ports are user-visible and the queue is shared with other modules. Instead each queue gets its own heap block through unique_ptr, created in the constructor. Every use then goes through a pointer: clearing, pushing the orphan offs, InsertSorted, and MidiOutput returning .get(). The constructor allocates, which is fine; the audio path only touches existing queues.

The test should add a "song" case to the NoteHolderDeleted suite. It sets up two tracks, one moved to port 1 with midiOutPorts at 2, each with a long note. The sequencer is started, run until both notes sound, and then deleted. The test should check that every note-off reaches the right port and that no allocation happens in the release, which AllocGuard can watch.